At start-up the players' module begins loading at once, before the main window even exists. Mapping that library holds the dynamic loader's lock, and the windows' first paint needs the same lock, so the first paint can be held back until the players finish mapping and the app looks slow to come up. The players should load only after the windows are on screen. A window that never paints must still not leave the start channel silent forever. Tests or installed builds should also be able to point the shell at a different players' module instead of the one beside the program.

Right now `Shell::StartUp` calls `loadPlayers()` as its first step when `options_.loadPlayerModule` is set. It then writes the missing files, creates the main window and shows the windows. `loadPlayers` makes a `PlayerModuleLoader` and starts it on `PlayerModuleLoader::modulePath()`. Mapping the module and painting the first frame both want the dynamic loader's lock, so they compete at the worst moment. I want the load to wait until the main window and the playlist viewport have painted. I'll add a helper in a new header, `WhenWindowsPainted`, which takes both widgets, a callback and a delay. By the wording I'm putting on the constants, if the channel list has no row to paint, it falls back to 500 ms after the main window's paint. A plain fixed timer would be simpler, but it guesses badly on both fast and slow machines. Tying the load to the paint itself targets the real contention.

A window may never paint, for example when it is hidden or offscreen, and then the players would never load. So I also arm a `QTimer::singleShot` at 5000 ms from start that calls `loadPlayers` regardless. Both paths can now fire, so `loadPlayers` needs to be idempotent. It returns early if `playerLoader_` already exists, and also if `shutDown_` is set, because the late timer could go off during teardown. The timer uses `this` as its context, so it dies with the shell.

Separately, `ShellOptions` gets a `playerModule` string. When it is empty we keep using `modulePath()`; otherwise the given path is loaded, which lets tests and installed layouts choose the module. Tests should check three things: the players load once after the first paint and not before; the fallback fires when nothing paints; and a second trigger, or a trigger after `ShutDown`, creates no second loader.